In oxadmin_protobj_multiaccess, the statement that allocates the results buffer is one overlong line, well past the width the rest of the file keeps to. Please wrap it to match the project's formatting so it reads cleanly and passes style checks, with no behavioural change.

Right now oxadmin_protobj_multiaccess declares results and, on the same line, casts the return of soxadmin_memory::new2 to oxadmin_accessOutdata*. It passes n * sizeof(oxadmin_accessOutdata) with OX_CLASS_PLAIN. That whole declaration sits on one very long line, so the only issue is layout. I am breaking it after the assignment operator and putting the cast expression on a continuation line, indented one level. That matches how an automatic formatter would probably wrap it. I am not pulling out a temporary for the size, because that would add a name and change the code's shape for no gain.

The logic stays the same. The allocation size, the OX_CLASS_PLAIN argument, the null check on results and the OX_TRACE_CALL exit message all stay as they are. Nothing else needs to change. Existing tests should pass unchanged, and no new test applies, since there is no behaviour to pin down.